Today only the user a line's holder runs as, and root, may hand it commands over its share socket. On a shared machine that forces everyone who drives the display wall to run as that one user or to use root. The wanted outcome is that a holder can also accept commands from members of one named group, chosen with --allow-group, or by default a conventional group when the system has it. Membership should be judged by the groups the peer really had when it connected, as the kernel saw them, not by anything the peer claims. The check that a socket's owner really holds the line should also live in one shared place.

Right now the header describes a `SharePeer` with only a pid and uid, filled from SO_PEERCRED. `PeerMayHandCommands` lets through only uid 0 or the holder's effective uid. So group membership cannot matter today. The peer has to carry its groups: its main gid from the credentials, plus its supplementary groups from SO_PEERGROUPS. Both are kernel-reported, so nothing the caller sends counts. The supplementary list has unknown size. I start with room for 32 and retry once with the size the kernel reports on ERANGE. If that still fails, or errors otherwise, I keep the peer with just its main group rather than rejecting it.

I am widening `PeerMayHandCommands` with an optional group, defaulting to none. Callers that pass no group keep exactly the old rule, including the network-line fallback. A separate `ShareGroup` carries gid and name, because the holder resolves the name once at startup. `GroupNamed`, built on getgrnam_r with a growing buffer capped at 1 MiB, returns nullopt when the group does not exist. That lets the serve options fall back quietly when the default group is missing. The serve options still need to take the flag and pass the group to wherever the holder checks callers.

The "does this peer really hold the line" check currently sits privately in the hand-off code as `IsHolder`. I am moving it into the socket module as `PeerHoldsLine`, so the caller side and any panel side use one rule. It takes the lookup bound as a parameter instead of the hand-off constant. A network line's holder passes through our own user or root, or else through the flock on one of its address's lock files. A device line passes only through the lock on the device or on the identity.

Tests should pin down four things. A peer whose supplementary list contains the group gid is admitted. A peer with the right group is refused when no group is configured. Root and our own uid pass without a group. `GroupNamed` of an unknown name yields nullopt.